When a session answer leaves out "expires_at", the expiry is computed as now plus "expires_in". A huge "expires_in" from a server or a damaged store makes that sum overflow and wrap around, giving a nonsense expiry. Such a value should be rejected as a format error, not silently misread.

Today Session::fromJson reads "expires_in" (default 3600) and then sets expiresAt to the stored "expires_at" or, if that is missing, nowSeconds + expiresIn via value_or. Because value_or evaluates its argument eagerly, the addition runs even when "expires_at" is present. With an expires_in near the top of the 64-bit range, the signed addition overflows. That is undefined behaviour and in practice wraps to a far-past stamp. The session would then look expired, or worse, look valid when it isn't.

I'll split the branches. If "expires_at" is present it is used as-is, and no addition happens. Otherwise I compute the sum with qAddOverflow and throw FormatException ("\"expires_in\" is out of range") when it overflows. That matches how the function already rejects a missing user. Clamping would also avoid the wrap, but it quietly invents an expiry, and rejecting is more honest.

A negative expires_in near the bottom of the range doesn't overflow against a positive now, so it stays accepted and simply reads as already expired. An "expires_at" at either extreme is kept as given, with no arithmetic on it in this function. Whether expiresWithin can overflow with such values needs a look, since it probably adds a margin.

Tests should cover expires_in at the top of the range (expect a throw) and at the bottom (accepted, expires soon). They should also cover expires_at far in the past and far in the future. Each accepted case should check expiresWithin both directly and after a round trip through publicJson/secretJson and fromStored.